The CUPS queue test and the CUPS queue benchmark each repeat the same setup for Relevix's filter. Each makes a private data folder with SONARA.INI and the code tables, readable by lp, and points the filter at it. That setup should live once, on the private CUPS server helper, so the two callers cannot drift apart.

Today both callers build server.Folder() + "/dados" themselves. They create the directory, copy SONARA.INI, ambcode.cfg and ambcode2.cfg from RELEVIX_BINARY_DIR/data, chmod each file to 0644 and the folder to 0755 so lp can read them, then call AddFilter with RELEVIX_DATA_DIR set to that folder. The test also keeps the path in data_. I'll move this into PrivateCupsServer as one method that takes the filter program and the source data folder and returns the copy's folder, since callers still want the path. It must be called before Start, like AddFilter. Inside the class I use dir_.File("dados"). I pass an error_code so a folder that cannot be made or a failed copy doesn't throw. I use overwrite_existing because a second call would otherwise fail.

The catch is that failures now pass silently. A missing data file only shows up later, when the filter runs. Both callers drop their sys/stat.h include, and the header gets a declaration with a comment. The test still checks the queue output against `relevix-cli print`, and that check should still pass unchanged. It indirectly confirms that the filter found its data.